The dBASE and statistical-file loaders each carry their own copy of the same plumbing. Each keeps its own field-selection bookkeeping and its own record-error store. Each has its own getLastError and recordErrors accessors, and each repeats the "record the failure, then return false" step at every open or dictionary error. The two copies can drift apart, and every new file loader would have to copy them again. The goal is for these loaders to share one common loader base for selection, value-scan support and error reporting, with unchanged behaviour for callers.

Right now TDbaseLoader derives straight from TDataImport, in the zpdb::loaders namespace. It owns a selected_ vector and an anySelected_ flag, which selectField and clearSelectedFields fill by matching columns_[i].field. It also owns a RecordErrors errors_, and it overrides supportsValueScan to return true and prepareSource to do nothing. At every failure point in openTable and readStructure it calls errors_.fail and then returns false. TStatLoader has the same pieces almost line for line. Both loaders use them the same way, so they belong in a shared base, TSourceLoader, declared in zpdb/loaders/source_loader.hpp. The loader classes then keep only what is specific to their format.

I am putting this in a base class rather than a helper member, because selectField, clearSelectedFields, supportsValueScan and prepareSource are virtual overrides of TDataImport. A base can supply them once. The base also needs a fail helper that records the message and returns false, so each failure site becomes a single return statement. Selection state was reset inside readStructure and addFields. With the state gone from the loaders, loadDictionary now calls clearSelectedFields next to clearProblems, which replaces errors_.reset(). That keeps stale selections from an earlier load from carrying over. The namespace moves to zpdb, so every caller that names zpdb::loaders::TDbaseLoader or TStatLoader needs a look. Any caller that read getLastError or recordErrors now has to reach those through the base, which probably offers the same accessors.

Tests should check that a missing file, a non-dBASE header and an unknown forced code page each make loadDictionary return false with the same message as before. They should also check that fields selected before a reload are no longer selected after it, and that per-record reads still honour the selected fields.